When a change to the chosen Gateway lists fails, the error can end with a doubled full stop ("。。") if the underlying reason already ends with one. Each failure message should read as one clean sentence followed by "没有写入任何改动。", and should match how the list commands word their failures.

Right now the catch block in changeChosenLists builds its message by joining pieces. It uses the game's "Gateway列表：" lead only while a list is still being loaded, then failureText(error), then a hard-coded "。没有写入任何改动。". If the text from failureText already ends in "。", for example because a registry reason() is a full sentence, the message gets two stops. The code also decides "loading" by comparing what() to the string "SRegSetDataFailed". That breaks silently if the fixed text ever changes. RegistryError now carries a kind, so I will test registryError->kind() == RegistryErrorKind::SetDataFailed instead.

For the message I will call the shared failureMessage(lead, error, consequence), as rethrowListFailure does. It adds a full stop only when one is missing. The lead stays empty for lock and write failures, and also when reached equals games.size(). Tests should check three things. A reason ending in "。" gives a single stop. A SetDataFailed error thrown while reached < games.size() still has no game prefix. A GetDataFailed error at that point keeps the prefix.